Building the genetic search's gene table walks every model feature with no point where a caller's stop request is honoured. On models with many features, cancelling a run does nothing until that setup finishes. The setup should notice a pending stop request and end promptly.

Today make_genes takes the ensemble, constraints, x and sigma, checks that they cover the model's features, and then loops over all p features. For each one it fills in the categorical flag and the locked state and, unless the feature is locked, builds candidate values. Nothing in that loop looks at cancellation. The exact solver's binding is being given an optional stop token passed through ReleasedLock, and the GA side needs a matching hook. I'll add an optional Watch* parameter that defaults to nullptr, so existing callers still compile and behave as before. At the top of each loop iteration, when a watch is present, I'll call watch->check(). That call probably throws StopRequested, so no partial Genes escapes.

Checking once per feature rather than inside the candidate loops keeps the overhead small while still bounding the delay. The GA callers still need a look so they pass their watch through. A test should set the stop flag before make_genes runs and expect StopRequested, and should check that a null watch gives the same genes as before.